On the member card a few things get in the way of fast keyboard work. Ctrl+S does not save an edit and Esc does not drop it; you have to reach for the buttons. When a required field is left empty on saving, the cursor always jumps to the name box, even when the name is filled in and another field is missing. A brand-new member with no name yet shows a lone comma in the window title. I want all three fixed and kept fixed by GUI tests. The tests should also pin the delete button's label in normal and history mode.

Today the card offers only the buttons for saving and cancelling. PBOpslaan is connected to opslaan and PBCancel drops the edit, but nothing listens for Ctrl+S or Esc. In Ledenkaart::opslaan a failed volledigheidsregel shows its error and then hard-codes r.focus to "NAAM". That is wrong whenever the missing field is Straat or Huisnummer. The caption also appends naam(1) whenever the dataset is positioned or editing. For a new record with no name, naam(1) apparently comes out as just ",", so the title gets a stray comma.

For the keys I want window-level shortcuts rather than key handling in each line edit. A QShortcut on the screen with the WidgetWithChildrenShortcut context fires from whichever box has the focus, and there are many boxes. The save shortcut should call opslaan only while bewerken() is true and the save button is enabled, so Ctrl+S on a card that is only being viewed stays silent. Esc gets the same guard and cancels only during an edit. Putting a shortcut on the button itself is not enough, because the keys have to be ignored outside an edit.

For the focus, volledigheidsregel should report which field failed through an out-parameter, the same way recordregels already does with veld. The QString veld then moves up so both checks share it, and r.focus takes that value instead of the literal "NAAM". The signature change in the data module has to follow. For the caption I compute naam(1) once and skip it when it equals ",". That is simpler than changing what naam returns for every other caller.

The tests come first in this file. keyboardSaveAndCancel creates a member "Aarts", opens the card and checks that DelSpB reads "Opzeggen". It starts an edit, types a new name and presses Esc in EditNAAM. It then expects the edit to end and the box to show "Aarts" again. Next it edits again and types "bakker". Ctrl+S is pressed while the text is still in the box, so this checks that the focused box's content is picked up. It expects no messages and "Bakker" in the database, relying on the existing capitalisation. Finally, outside an edit, Ctrl+S and Esc must leave bewerken() false and produce no messages. I use QTRY_VERIFY where the state may settle after the event.

missingFieldIsNamed adds a member and first checks that the title contains no comma. It fills in only gender and name, then saves. It expects the edit to stay open, the message "Straat moet worden ingevuld." and the focus on EditSTRAAT. After the street is filled in and the message log is cleared, a second save must name Huisnummer and move the focus to EditNUMMER, with the record still being added. I assume these texts come from volledigheidsregel in that order, but that still needs a look. The focus is checked with QTRY_VERIFY because it may be applied after the save returns.

In historyAndBack I add one assertion: in history mode DelSpB reads "Verwijderen", while the new keyboard test covers "Opzeggen" on an active member. Both new slots go into the private slots list beside cancelAnEdit.